The open file lists are not owned by the application session, so they cannot live and die with the instance the way the edit sessions and macro engine do. The session should own the lists, created when first needed and released with the session.

AppSession already owns per-instance pieces through unique_ptr members paired with forward-declared structs and custom deleters, such as the edit sessions and the macro engine. That keeps this header free of their full definitions. The file lists have no slot of this kind, so I am adding a FileListSet forward declaration with a FileListSetDeleter and a fileLists member. The member starts null and is meant to be filled on first use by an accessor in filelist/file_list_session.h. The deleter's operator() must be defined where FileListSet is complete, probably in the filelist code. A session that never touches the lists then never builds the set.

Because the filelist layer now needs to reach into the session, the layering check has to move filelist from layer 6 to layer 7, alongside utilities. I still need to check whether anything in layer 7 includes filelist, or filelist includes utilities, in ways the new level disallows. A test should pin down that the accessor creates the set once and returns that same set on later calls, and that the set is released when the session is destroyed.